In the Edit Favorites window, a group name can be typed with characters the favorites records cannot hold, and a file can be picked whose path has such characters. These are saved anyway and come back mangled. The window should refuse such text with an error and never store what the records cannot keep.

Today grdItemsSetEditText ignores the column and goes straight to the row's record. For a group row it takes whatever was typed. btnEditClick converts the chosen dlgOpenFile.fileName with ui::BytesFromQString with no check. Records now go through the ANSI code page on Windows, so a character outside it cannot round-trip. ui::UnstorableTextMessage reports this and gives a message, and ui::StorableText drops the bad characters. I check both entry points with it.

In the file dialog path I show the refusal and return, leaving the old path as it was. In the grid, refusing outright would leave the editor holding the bad text. So I name the column, write the stripped text back with SetCell, and re-enter grdItemsSetEditText with the cell's new contents so the clean text is still applied. Only then do I show the error box, since it takes the focus and the editor commits what the cell holds by then. The re-entry cannot loop, because the stripped text passes the check. Kept bytes from records that were already stored are not treated as unstorable. A test should type a character outside the code page into a group name, then check that the stored name lacks it and that an error was shown.